The code is formatted inconsistently from file to file. Some places break long expressions with the operator at the end of the line and others at the start. Tiny functions and empty loop bodies are sometimes spread over several lines and sometimes not. Switch cases are indented differently, include blocks are not sorted, and the wrap width varies. This makes reviews noisy, because unrelated reflowing gets mixed into real edits.

I want one agreed layout applied across the sources, including the test helpers. Nothing should change in behaviour, only in layout.

This file holds test helpers. `startCli` forks and runs the CLI binary with redirected stdin, stdout and stderr, optionally dropping to another user through `setgroups`, `setresgid` and `setresuid`. `waitForExit` loops on `waitpid` while it fails with EINTR. A fixture method, `supportsUserAttributes`, probes whether a `user.` xattr can be set and removed. `startCli` and `supportsUserAttributes` currently wrap with the operator at the end of the line, and the empty `waitpid` loop body spans two lines. That no longer matches the style the rest of the project is moving to. The aim is a consistent, tool-driven layout:
- continuation lines start with `&&`, `||` or `|`
- short bodies and empty blocks stay on one line
- `case` labels are indented inside `switch`
- includes are sorted
- parameters are rewrapped to one common width

I am reformatting every affected file together rather than touching files as they are edited later. A single sweep keeps later diffs clean and avoids a long period of mixed styles.

The main risk in a purely cosmetic pass is accidentally changing meaning, so I check the regrouped conditions closely. In `startCli`, the `asUser &&` guard must still cover the whole parenthesised chain of three `!= 0` checks joined by `||`, and `_exit(125)` must still follow. In `supportsUserAttributes`, the `&&` between `setxattr` and `removexattr` keeps the same order, so short-circuiting is unchanged. The collapsed `{}` loop body is equivalent to the old empty block. In other files, moving `<xcb/xcb.h>` after the standard headers stays inside the same `#ifdef QEN_HAVE_XCB` block, and it probably does not depend on include order.

No new test is needed, because behaviour is meant to be identical. What should hold is that everything still compiles on each platform and the existing suite, which uses these helpers, passes unchanged. Running the formatter again over the result should also produce no further changes.